When a copy overwrites an existing file on the host (Windows or POSIX) filesystem, the old file should be swapped for the new one in a single step. A crash or power cut must leave either the old file or the new one under the name, never neither.

Today CWin32FileSystem declares MoveFile and CreateDirectory but does not override ReplaceFile. It therefore probably falls back to the generic IFilesystem::ReplaceFile. That version has only primitives to work with. It moves the old file aside under a temporary name, puts the new one in its place, then deletes the old one. Between those steps the final name is missing. That is survivable only because the leftover sweep keeps the aside copy. The host can do better: rename(2) and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replace the target atomically, so I override ReplaceFile here and document that promise at the declaration.

On Windows the override is a thin MoveFileExW call after HostPath conversion. On POSIX, rename happily replaces an empty directory, so I lstat both paths first. I refuse with ERROR_ACCESS_DENIED if either is a directory, and map any lstat failure, such as a missing file, to a last error. After the rename I fsync the containing folder (".", "/" or the prefix) so the new name itself reaches the disk, and I ignore failure to open it. Tests should pin down that the content is replaced, that a directory on either side is rejected, and that the last error is correct when the source is missing.